The four-pole cascade filters (ladder, diode and the third cascade model) cost too much per sample. Each sample waits on a long chain: the feedback tanh, then four one-pole stages that each need the previous stage's result. That latency sets how many voices the engine can run. I want these filters noticeably cheaper per sample, including the path that runs when no model crossfade is active. Their output must stay within float rounding of the current stage-by-stage behaviour, including near self-oscillation, at both ends of the cutoff range, and while the cutoff moves.

Right now each cascade model builds the feedback estimate S from the four states, using G, G², G³ and `inv` cached in `Derived`. It passes S through `tanhRounded`, forms the stage input, and then runs `stage` four times in a row. Each `stage` does a subtract, a multiply and two adds that all depend on the previous stage's output. So the critical path runs from the input through the tanh and then through four full one-poles. `process()` also inlines the crossfade branch, so even the common non-fading call carries that code.

The cost is latency, not throughput. `tanhRounded` is a degree-7 polynomial evaluated in double. The serial stages give the next sample's states nothing to start on until the fourth output exists. In the third model there is also a division by `kTerm` inside the tanh argument.

I will solve the cascade for its input. Stage n puts out Gⁿ·in plus a weighted sum of the states, with weights Gᵐ/(1+g). All state-only parts can then be computed before `in` is known, and each state update needs just a multiply and two adds after it. `Derived::setG` will precompute these weights and the doubled powers 2Gⁿ once per change of g, and a `stateSum` helper will give S from the same weights.

I could expand the state update fully into a matrix on the states, but I won't. At low cutoffs that loses precision in the states, so I keep it as per-stage deltas dₙ, with s += 2Gⁿ·in + 2dₙ. Doubling is exact, so nothing extra rounds there.

For the tanh I will add a float `tanhFast`. It uses a cubic per 1/32 step, with coefficients taken from `tanhRounded`'s Taylor rows and rounded to float. For the diode model, the 0.85 scaling on the negative side is picked with selects instead of a lambda with two tanh calls. For the third model, `kTerm` becomes the reciprocal of the denominator, so the division turns into a multiply. The output will no longer match bit for bit, so the `Derived` comment promising that has to go.

Some edge cases need care:
- The k == 0 shortcut must still skip the tanh entirely.
- `tanhFast` must saturate cleanly past the point where float tanh rounds to ±1, and let NaN pass through.
- The `isFor` cache has to keep recomputing when g or k changes, which matters when the cutoff moves every sample.

The crossfade branch moves out of line into `processFading`, defined in the source file next to `clear()`, so the inlined `process()` is a single compare plus the model call. The drive shaper probably deserves the same fast-path split while I'm measuring. I'll also add benchmarks so the gain can be measured rather than assumed.

The test should keep a reference that runs models 0–2 the old way: serial stages in float with `tanhRounded`. It then compares the new filters against that reference sample by sample with a tight tolerance. The input should be a loud sine plus noise, and the cases should cover:
- the lowest cutoff with no resonance
- mid cutoffs with resonance up to near self-oscillation
- a cutoff near the top
- cutoffs that move every other sample

Near the top cutoff, resonance makes the ladder ring close to half the rate, and rounding grows in either form. That case should use less resonance so the test checks equivalence, not chaos.